When saving a layout fails, the app shows only "Cannot save layout". When opening one fails, it shows only "Cannot open file stream". Neither message says which file was involved or why it failed. A missing folder, a full disk and a permission problem all look the same, so the user cannot fix anything. The notices should name the file in the platform's native form and give the reason, each on its own line. A layout too large to build in memory should also end in a clear failure notice instead of a crash.

Today DoSaveDesign builds the XML with ToXMLBytes and hands it to WriteUtf8File. It discards any detail and posts the bare "Cannot save layout". DoLoadDesign already gets an error string back from ReadTextFileUtf8, but it ignores it and posts "Cannot open file stream". The information exists or can be had. It just never reaches the notice. WriteUtf8File appears to accept a pointer for a reason, judging from how the exporters now call WriteFileReplacing with one. I'll pass &reason and check that signature in TextHelpers.

I'll write a small helper in the anonymous namespace that puts the fixed first line, the file name through QDir::toNativeSeparators, and the reason on separate lines. Keeping the fixed text first means anything that matches on that first line still finds it. ToXMLBytes can throw std::bad_alloc on a huge design. I'll catch that around both building and writing and turn it into a reason string, so the save fails cleanly. I'll also move the notice and the early return out of the busy-cursor scope. That way the wait cursor is restored before the message appears, on both the failure path and the exception path. The success path and its "Layout Saved" notice stay as they are.

The existing state-table test saves into a missing folder. It now has to expect the three-line notice: the fixed text, the native path, and "The folder does not exist". That pins both the format and the fact that the writer's reason comes through unchanged. It also still has to check that the previous file is untouched and the design stays marked changed. A load test with a missing file would cover the open path the same way.